The test that runs every declared option still skips `--frequency`, the option that picks the NISAR frequency band. That leaves it unexercised while neighbouring options such as `--hdf5-orbit` are covered. Every option should be proven to work in a real run, so `--frequency` needs covering too.

`EveryOptionWorksInARun` walks a table of option names, each paired with the arguments to give it and, for some entries, a `true` flag. `--frequency` is declared in the option declarations next to `--hdf5-orbit`, with type name `A|B` and help text giving A as the default. However, it has no entry in this table, so nothing runs it. If the test also checks that its table covers every declared option, it probably fails on that gap now. That needs a look.

I'll put the entry right after `--hdf5-orbit`, since both concern HDF5 products. I'll give it a single value and no `true` flag, matching how `--hdf5-orbit` is listed. I plan to pass lowercase "a" rather than "A". That only works if the option's `apply` accepts lowercase, which I still need to check; otherwise I should pass "A". The run's inputs probably aren't NISAR products, so the test should pin down only that the option is accepted and the run succeeds, not that it changes the band read.